Using an image as the STEM probe misbehaves. When the image in arg2 has a different pixel count from the probe grid (slots 54, 55), it is loaded anyway. The probe is then positioned using the image's own extent and pixel count instead of the probe window's, and it is left without a size or units. The per-position path ignores the image probe entirely and always builds a synthetic one. Scans also start when the thickness is below one period, or when the work would take far longer than an hour. Each of these cases should be refused with a clear message.

With a negative mode, run_probe loads arg2 with load_wave and does not check that arg2 has the probe grid's pixels. After the inverse transform it moves the probe. The shift comes from arg2's extents and pixel counts, x over X / Nr and y over Y / Nc, but it is applied modulo the probe's Pr and Pc. If arg2 and the probe grid differ, the shift is in the wrong units, and the loaded wave is not sampled on the probe grid at all. Afterwards the probe keeps whatever size and unit labels it had. run_position works differently. It always calls make_probe and at most adds a vortex, so a negative mode there never uses the image. Mode -2 does not stop early the way it does in run_probe.

I want one rule for both paths. The image probe is accepted only when arg2 holds data and its nx, ny equal the probe's. Otherwise the user gets a message naming slots 54 and 55, and the run returns refused. Once the grids must match, the shift should come from the probe window itself, probe_wx and probe_wy over the probe's pixel counts, and not from arg2's extent. I put the shift, the debug print, the set_size to the window and the "A" unit labels into one helper that both paths call after their inverse transform. The other option is to keep the inline block in run_probe and copy it into run_position. That would keep the arg2-extent arithmetic and would split the logic into two copies. In run_position, mode -2 now adds the incident probe when slot 60 is 1 and this is the first run, then returns 0, as run_probe does.

In the helper, the pixel conversion keeps its guards. A zero extent gives zero. A non-finite result or one of magnitude 1e9 or more also gives zero. The modulo keeps the shift in the range 0 to Pr-1 for negative positions. A grid of zero size gives no shift.

Separately, scan and scan_configurations start even when periods() is below one, which is nothing to run. They also start on scans whose cost is out of reach. I add a check right after setup_scan. It refuses when the thickness in slot 2 is under one period of 2·dz. It also estimates the work as runs times positions times periods times two slices, times two transforms of about 5 n log2 n, where n is the product of slots 54 and 55 truncated and at least one. Above 2e13 it refuses and gives the step count and the factor. Making a cost limit only a rough estimate is acceptable, because its purpose is to stop obviously hopeless runs, not to predict timing. make_pools gets the matching guard: if whole_repeats gives fewer than one period, it shows a message, sets configurations to 0 and returns false before any propagator is built.

I still need to confirm that probe_wx and probe_wy are in scope in run_probe as they are in run_position, and that the callers handle the refused return. I also add cstring for strcpy.

Tests should cover these cases. A mismatched arg2 is refused with the slots message and adds nothing to the archive. A matching image probe at a known x, y lands at the expected shift, and its size equals the window with units "A". Mode -2 through the position path stores just the incident probe. A thickness under one period is refused by scan, scan_configurations and make_pools. An oversized scan is refused before any work begins.